A table scan with a WHERE clause currently looks up every predicate column by name again for each row it examines. That repeats the same work across the whole scan, and each row's evaluation has an error path that can never actually fire. Column names should be resolved once, before the scan begins. Per-row evaluation should then use those resolved positions. The three-valued results must not change, and a bad column must still be reported with the same first error as before.

Right now offer_row calls eval_predicate(*predicate, table.columns, values) for every visible row. That call resolves each leaf's column name against the table columns and returns a fallible Truth. visit_matching_rows has already validated the whole predicate with validate_predicate_columns before scanning, so the lookup is repeated per row even though it cannot fail. My plan is to turn that validation into a resolution step. resolve_predicate_columns walks the leaves in order and collects one position per leaf, stopping at the first unknown column. eval_bound_predicate then takes the predicate, those positions and the row values and returns a plain Truth. The scan keeps the positions in a vector and passes them to offer_row as a span, and offer_row no longer needs the table at all.

To keep the two evaluators from drifting apart, I share the leaf logic (Compare, IN with NULL members, BETWEEN, IS NULL) through one template, and the AND/OR combining through combine_and and combine_or. A bound walk has to evaluate every leaf, including when the left side already decides the result, so that the cursor over positions stays aligned with leaf order. Invariants check that the cursor and the positions stay in range.

The tests need to cover both things. First, on the single-row truth table, the bound evaluation must match eval_predicate for every case, including new nested mixes of AND/OR with IS NULL, LIKE, IN, BETWEEN and IS NOT NULL that give True and Unknown. Second, resolution must report the same first missing column as validation does, `c` before `b` and `b` when it sits behind a deciding left side.